Interrupting a MacCready sweep (Ctrl-C or a kill) does not end it the way interrupting a single run does. The flights under way are not told to stop at a frame boundary, their work folders are not cleaned up, and the table of flights that had already finished is not written. Anyone who stops a long sweep loses the results of the flights that completed. A stop should end the flights under way at their next frame and keep a sweep.csv of the finished ones. The command should then report where that file is and exit with the signal's status.

Today run_sweep forks one child per MacCready setting, with at most options.jobs running at once. It then sits in a blocking waitpid(-1, …) until a child ends. Each child runs fly_sweep_flight, whose frame callback only tallies samples, and exits through std::_Exit. Nothing in either process asks whether the user wants to stop. The parent can only notice a stop when some flight happens to end. sweep.csv is written only on the normal path, so a stopped sweep keeps nothing.

I want one hook that serves both processes, a between_frames callback in SweepOptions that throws to stop. fly_sweep_flight takes it too, defaulting to empty, and calls it in its frame lambda with the simulated time before tallying. The command sets it to throw_if_stopped under a StopSignals installed before run_sweep. That way the children probably inherit the handling across fork, and a stop unwinds a flight at its next frame just as a run does. fly_in_child already catches std::exception. I am adding a catch-all as well, since the stop exception is probably not a std::exception. It writes "stopped before its end" to error.txt and exits with code 1.

In the parent, the blocking waitpid has to go. Whether a signal interrupts it depends on how the handler was installed. Relying on EINTR would tie run_sweep to details in another file. Instead I poll with WNOHANG, call between_frames(0) each round and sleep 20 ms with usleep(20000). The zero marks it as the parent's check, since the parent has no simulated time. I also call it before each fork, so a stop does not start new flights, and once after the last child is reaped, so a late stop is not lost.

The launching loop and the final drain go inside a try. If anything escapes, whether the stop or a fork or waitpid failure, the handler sends SIGTERM to every pid still in running and waits for each one. That keeps zombies from being left behind and keeps a flight from still writing into the folder as it is abandoned. Each child should then throw at its next frame and clean up its work folder. Because result.rows is sized up front, default rows cannot be told apart from flown ones. So I track a finished vector, set only when a child exits cleanly with its flight.json. The partial sweep.csv holds just those rows. A failure to write it is swallowed so that the original exception is what propagates. The failures list and its message remain on the normal path.

A few edge cases. The per-child waitpid in the handler blocks until the child dies, so it relies on the child actually reacting to SIGTERM through the inherited stop handling. That is worth a look if the handler is ever installed after forking. A child already between frames but near its end may finish normally before the SIGTERM lands. That is fine, though its row will not reach the partial table because the handler reaps it without marking it finished. The header documents all of this. The command catches Stopped before std::exception, abandons the folder with the cause, prints where sweep.csv is, and returns 128 plus the signal.

A test should give run_sweep a between_frames that throws after some simulated time, or after a count of parent polls. It should check that the exception reaches the caller, that sweep.csv contains exactly the flights that finished, and that the stopped flights have "stopped before its end" in error.txt. It should also check that no child is left running.